The garnishment and partial-retirement reports take their inputs as raw window text. That covers amount strings, mark strings such as "WG", "ÜbStd." or "VL-Abzug", "ja"/"nein" for top-up, and field names copied from the dialog controls. Each report re-parses amounts and compares mark spellings itself. The special calculation keeps a second, nearly identical garnishment row type with the same string marks. I want the reports to take codes and amounts the way the calculation does, with one shared idea of a garnishment row. A spelling slip or a parse difference should no longer make the report and the calculation disagree.

Today the header has its own PfaendungsListenZeile with three strings, and the calculation's header has a PfaendungsZeile with a Currency and a string mark. The net report sums "VL-Abzug" rows through BetragAusText. The gross report computes the month's earnings from the non-"WG" positive rows in a loop. ReduziereZeilen runs the same loop over the other row type. That is two types, two parsings and two copies of the earnings rule, all keyed on literal strings. The input structs also carry names such as PfdComboMethode and LEdiDruckName, which tie the pure report layer to the dialog's control names.

I plan to drop both row types in favour of one PfaendungsZeile from Pfaendung.h. It would hold an amount and a PfaendungsMarke enum with at least NichtPfaendbar, Weihnachtsgeld, Ueberstunden and VLAbzug. The earnings sum for the Christmas-bonus cap moves into PfaendungsVerdienst, so both users share it. I considered keeping the strings and adding a helper to compare them, but that keeps the parsing in every report. The empty mark becomes NichtPfaendbar, so the gross report and ReduziereZeilen must both test for it in place of empty(). The input fields get plain names: methode, druckName, monat, jahr. ATZZeile becomes a bool for top-up and a Currency part-time amount. Its part-time text becomes an amount and its full-time text goes away, so ATZAbrechnung has to format from the amount, and I still need to check that nothing else reads vollzeit.

The window-reading helper PfaendungsBerichtEingaben and its zelle accessor leave the special calculation. Reading moves to PfaendungsEingabenLesen, fed from the already-converted pfdZeilen. For that, ActBPfaendungsabrechnung now also needs the BerechnungsEingaben, so its callers change. Tests should check three things. A "VL-Abzug" row with a negative amount still reduces the net method's garnishable income. The gross method still lists the exempt bonus part computed with the same earnings as the calculation. The ATZ lines are unchanged for "ja" and "nein" rows.